When the pointer rests on a cell of a tournament's tables page, its hint shows in the main window's status bar. When the pointer then leaves the page, for the empty background or for a dialog opened from the page, that hint stays in the status bar and no longer describes anything under the pointer. The hint should clear as soon as the pointer leaves the page.

The tables page already puts a cell's hint into the status bar while the mouse moves over its viewport. The existing test SwitchingTournamentsClearsTheHint checks that switching the active MDI subwindow clears that message. Nothing clears it when the pointer leaves the viewport, though. The likely cause is that the page reacts only to mouse moves. A leave event is not a move, so the last hint stays. The natural fix is to handle QEvent::Leave on the viewport and clear the status message there. The same path covers both the background case and a dialog that takes the pointer away. I would rather do this than clear on focus changes, because a dialog may not take focus before the pointer moves.

The test should extend the switching-tournaments test. It finds the chess form's TTablesPage and scans the viewport in steps of four pixels for a point where HintAt gives a non-empty hint. The test asserts that such a point exists, since the page might otherwise have nothing to hover. It then moves the mouse there and expects a message. Last, it sends a synthetic Leave event to the viewport and expects the status bar to be empty. Sending the event directly avoids depending on real pointer motion in a headless run.